Opening a calendar folder that holds tens of thousands of files needs much more memory at its peak than the data being kept. This is worst on the first reading, and worst when only the series with alarms are kept. Several full-size copies of the same thing are alive at once: the file listing, the file names, and the UIDs with their paths. I want the peak held close to what is actually kept. Nothing visible should change. In particular, the "repeats the UID of" warning must still give the full path of the earlier file.

In `listCalendarFiles`, each file name's identity is looked up in parallel. Each result goes into a vector of `std::optional<Listed>` the same size as `names`, and the entries that are present are then pushed into `out`. For a moment that means three tables of the folder's size exist together: the names, the optionals, and the growing output. I can size `out` to `names.size()` up front and have each worker move its result into its own slot. After the directory is closed, I drop `names` by swapping it with an empty vector, so its memory is really freed and not just cleared. Last, I erase the slots whose `path` is null, which are files that vanished between being named and being looked at. This only works if `listedIn` never returns an entry with a null path. That seems likely, but I should check it before relying on it. The sort then runs on a single table.

In `loadFolderItems`, the listing is `const` and lives until the function returns. Once `items` has been built from it, the items hold the paths they need. Because `QString` is implicitly shared, the listing is then mostly duplicate bookkeeping. In the lean mode, which keeps only series with alarms, I make the listing non-const and swap it away before the files are parsed. That way the parse peak sees only the items. In the full mode I leave it alone for now, since later code in that mode may still read it, and that needs a look.

The larger waste is `fileOfUid`, a `QHash<QString, QString>` from UID to path. For a file that was set aside, the UID comes from `uidIn(nameOf(item.path))`, which builds new strings for every file. Instead I want a `QHash<QStringView, size_t>` that maps a view of the UID to the item's index in `items`. The views point at strings the items already own: `series->uid`, `task->uid`, or the set-aside entry's own `uid`. When that `uid` is null, the view is the file name inside `item.path`. It skips `path.size() + 1` characters for the folder and its slash, and chops the four characters of the extension. This assumes every listed file name ends in a four-character extension, presumably ".ics", and that this matches what `uidIn` returned. I should confirm both before removing the call.

The views must stay valid for the whole loop. That holds because `items` is not resized inside it, and the series and tasks are held by pointer. When a UID repeats, the warning should name the earlier file through `items[*seen].path`. That is the same full path the old hash stored, so the message text stays the same. For `seriesByUid` and `tasksByUid` I insert the owning `uid` strings, not the view, so those maps keep real shared copies.

At the end, `newlyAside` is copied entry by entry into `folder->setAside`. On a first reading that map is empty, so I can simply move `newlyAside` into it. Otherwise I keep the insert loop, so entries already there stay.

A test should pin down the repeated-UID warning under `Keeping::SeriesWithAlarms`. It should write two files sharing a UID, one of them set aside, open the store leanly with a `LogCapture`, and expect the log to contain "repeats the UID of" followed by the root and "/work/plain.ics". That proves the earlier file is still named by its full path even though only its name was kept. The existing checks that the copy is taken in by neither store should stay.